When the main window is made wider than its minimum, the photo list's name column keeps its fixed width. Any extra room goes elsewhere, so long file names stay cut off. The name column should take up the space the window gains, so more of each name can be read.

Right now SetUpColumns gives each of the four columns a width scaled from the dialog font through units.Pixels, and nothing changes those widths afterwards. MainWindow::resizeEvent calls stretch_->Apply() when stretch_ is set, but the table's columns never see the resize. The name column is the one that benefits most from extra width, because the date and coordinate columns already fit their contents. My plan is to record the name column's width in SetUpColumns, right after the loop that sets the column widths. A new method on the view then sets that column to the recorded base plus an extra amount. resizeEvent passes width() - minimumWidth() as that amount, inside the stretch_ branch, right after Apply().

Storing the base width matters. If I added the extra to the column's current width, every resize would stack on top of the last one, and shrinking the window could never bring the column back. I clamp the extra with std::max(0, extra) so a window at or below its minimum width leaves the column at its original size. The header file needs the method declaration and a nameWidth_ member that starts at 0. A test should check three things: the name width equals base plus the growth, a full shrink restores the base exactly, and repeated resizes do not accumulate.